Storing cover artwork still seems to encode the PNG on the GUI thread before the file write is handed to the background, which can stall the interface for large covers. The whole encode-and-write should run off the GUI thread, and when the same key is stored twice, the later store must win. The tests need a dependable way to wait until every artwork file stored so far is on disk. Work from one test must not still be running when the next test starts or the process exits.

Today `cacheArtwork` puts the image into the memory cache and, going by its comment, only the file write runs in the background, through `AtomicFileWriter`. That is why the tests call `AtomicFileWriter::shared().waitForIdle()` before checking files on disk. Once the PNG encode also moves into a background task, that call is no longer enough. The encode may still be running and may not yet have handed anything to the writer, so the writer looks idle while the file is still missing. I am adding `waitForArtworkFiles()` to the artwork store, documented as callable from any thread. It blocks until every file stored so far is written or has failed. I use it everywhere the tests used to wait on the writer alone, including `settle()` and the checks on the metadata cache file and the record file in the track-info tests. For those checks I am assuming it also waits for the writer's queue to drain, which I still need to confirm in the implementation.

Background encodes create a new lifetime problem. A task started in one test could keep encoding into the next test's temporary directory, or still be writing while the process shuts down. So each fixture that owns a `MediaLibraryViewModel` gets a `TearDown` that first resets `vm`, so it starts no more work, and then waits for all artwork files. The waveform fixture needs the artwork store header for this. Resetting first matters: waiting while the view model can still start new work would leave a gap.

The tests should confirm that files appear after the wait, that a second store of the same key leaves the later image on disk, that a null image writes nothing, and that a failed write still keeps the memory entry.